When the friends-and-groups screen is shown again, its table resets and jumps back to the first row, even though the list has not changed. Returning to the screen should keep the user's place. Only a freshly loaded list should start at the top.

Today FriendsGroupsModel::reload always calls beginResetModel, clears m_rows and rebuilds the sections from whatever records it is given. The header comment says the model keeps its own copy of the rows because the shared list changes in place. Friends_and_Groups::viewWillAppear calls reloadTable, and reloadTable also emits scrollToRow(0). So every reappearance throws away the view's scroll position. The list is moving into a store that replaces it only as a whole, so an unchanged list can be told apart cheaply. I can keep the QStringList the rows were built from in m_records, which is implicitly shared with the store's list. Then reload returns early when both the alphabet and the records compare equal to what is already held.

I prefer this to comparing the rebuilt rows. The records are the source, and when the list is still the same shared data the equality check stays cheap. reloadTable gains a toFirstRow flag, true after a load and false on appear, so the scroll also happens only for new data. A test should reload with the same list and see no model reset and no scroll. It should also check that a fresh load still resets the model and scrolls to the top.